The test suites each carry their own private copy of "read a whole file": this game-data test uses an ifstream helper returning a string, the sound helpers expose one returning bytes under the same name, and the text tests have yet another. The game-data test also drives libmpg123 by hand to decode every background track. These duplicates disagree on return type, collide by name, and repeat fiddly decode logic. The suites should share one file-reading path and one reference gapless MP3 decode, so that the game-data checks test the same thing the sound tests do.

Right now this test file defines its own `ReadFile(const fs::path&)`, which slurps a file through `std::ifstream` and `istreambuf_iterator` into a `std::string`. It uses it for the sound-effect WAVE headers, for feeding `DecodeWithSoundConverter`, and for the byte-for-byte comparison in `GeneratorIsDeterministic`. Separately, `MusicTracksLoopForAMinuteAndDiffer` calls `mpg123_init`, then for each of the 18 tracks creates a handle, sets `MPG123_GAPLESS | MPG123_QUIET`, opens the path, reads in 64 KiB chunks until `mpg123_read` stops returning OK or NEW_FORMAT, appends the final chunk after the loop, and closes and deletes the handle. That result is the reference the sound converter's output is compared against.

The trouble is duplication. The sound test helpers declare a `ReadFile(const std::string&)` that returns `Bytes`, with the same name but a different type, and the text test has a third version. Any file that needs both this suite's helpers and the sound helpers would get an overload tangle. The sound helpers already own an independent mpg123 decode, yet this file keeps a second, hand-rolled one with its own handling of the final chunk. It also leaks the handle when the `ASSERT_EQ` on `mpg123_open` bails out. A shared test-files header is being introduced with `ReadWholeFile`, `WriteWholeFile`, a `ShiftJis` conversion and a `TempDir`. It is pulled in through `tests/sound/test_media.h`, and the sound helpers' `WriteFile`, `ReadFile` and `ToShiftJis` are dropped in its favour.

For this file, I include `tests/sound/test_media.h` and delete the local reader and the `<fstream>`/`<iterator>` includes. Every call site becomes `ReadWholeFile`. It returns a string, so `data.compare(0, 4, "RIFF")`, `file.data()`/`file.size()` for `BufferStreamOpen`, and the `==` in the determinism test keep working unchanged. For the music test I read the MP3 into memory and hand its bytes to a gapless mpg123 decode helper that lives beside `DecodeMp3WithMpg123`. I then copy the little-endian bytes into `int16_t` with `memcpy` (hence `<cstring>`). `<mpg123.h>` and the explicit `mpg123_init` leave this file. The helper probably has to set up the library itself, and I need to check that it really sets the gapless flag, because the converter comparison depends on trimmed samples.

Why not simply keep the local decoder? The comment in the test says the converter must deliver the same trimmed samples as the reference. Having one reference decode shared with the sound tests means a gapless-trimming change is made in one place, not two that could drift apart. Reading the file into memory first, instead of letting mpg123 open the path, also lets me catch a missing track explicitly.

Edge cases: a missing or unreadable track now yields an empty string, so I assert `file.empty()` is false with the index, rather than decoding nothing and failing confusingly later. If the decoded byte count is odd, the division by two drops the stray byte, which matches how `Samples` in the disk-output test handles it. `Samples` there becomes a template, so it accepts the string that `ReadWholeFile` returns.

The existing assertions are what should pin this down. All 20 sound effects must still parse as RIFF/WAVE. For each bgm, the converter's output must equal the reference decode exactly, and the lengths set must still show the tracks differ. The generator outputs must still compare byte-identical across more than 80 files. The other suites need matching edits to use `ReadWholeFile`, `ShiftJis` and `TempDir`.